When debugging output names a texture, such as a dump of a frame's visible nodes, all the texture cache can tell us is the texture object itself. There is no way to find which file or key it was loaded under. We want a lookup from a texture back to its cache key so that dumps and logs can name the image in a readable form.

The texture cache keeps `_textures`, a map from a standardized path key to a `Ref<CCTexture2D>`, and guards it with `_dictMutex`. `textureForKey` already handles the lookup by key. Going the other way needs a linear scan, and that is fine because the lookup is only for debugging output and not for per-frame hot paths. I take the same mutex the other accessors use, compare `stored.get()` against the given pointer, and return the first matching key. If nothing matches I return an empty string. I hand back the key by value and not as a reference into the map, so the caller never holds a reference into a map that another thread may change.

Edge cases: the same texture can sit under more than one key, so the header comment says "first key" and makes no promise about which one. A null pointer or a texture that is not cached gives "". I declare the method const next to `textureForKey`. Tests should cover three cases: a key round-trips after `addPVRImage`, an unknown texture returns empty, and a removed texture no longer resolves.